Today, before it touches a student's essay files, the processor can only ask the whole running office to quit, with a prompt for every open document. The student may lose unrelated work or be asked about documents that have nothing to do with the task. What is wanted instead is to find out whether the specific essay documents have unsaved changes, and to save just those. Other documents and the office itself should stay untouched.

At present `QuitActiveWord` grabs the active office through `GetActiveObject` and calls `RequestQuit` on it. That is far too coarse: every open document gets involved, and the office ends. The processor now needs to look up particular paths among the running instance and its own `m_wordInstances`, and ask each matching document `IsModified` or tell it to `Save`. So the test double in this file has to support that as well. `FakeWordApplication` needs `FindDocument`, which scans `documents` for a matching `path`, logs the call and fails once the application has ended. `FakeWordDocument` needs `IsModified` and `Save`, both logging with the path. `Save` clears `modified` unless `saveFails` is set, and both fail when the application has ended.

If the path is not open, `FindDocument` succeeds with a null document rather than an error, so the caller just skips it. Tests should pin down a few things. With no office present, nothing is started. Only the chosen paths are queried; the other document keeps its `modified` flag and the office is not ended. The exact log order is `GetActiveObject`, `FindDocument`, `Save`. A failing save gives an error message that names the file.